The new-project dialog reaches straight into the shell: it reads the editor global, walks from the application to the main window, and calls the main window's save notice to ask about unsaved work. It also keeps its own copy of a small label builder that other dialogs and panels duplicate with slight differences. Because of this, the shell and main window cannot be reorganised without breaking the dialog. The dialog should get the open project, editor and save prompt through the app's service layer, and use the shared UI helpers. Its look and behaviour should stay exactly the same.

Right now the window gets the open project through a file-local OpenProject() that reads GEditor. It uses that in onConstruct, to record the project's identity and whether it was modified, and in needsSavePrompt. replaceProject also takes GEditor directly. createProject gets Application::Get(), then getMainWindow(), and if a save prompt is needed it builds a UIMainWindow::SaveNotice::Action whose lambda ignores the ExecType and calls replaceProject. So this dialog depends on the main window's header and its nested types. The other dialogs and panels being moved at the same time have the same problem, and some also carry their own copy of ChartColor or MakeIcon.

I'll switch the project and editor lookups to AppHost::Get().getProject() and getEditor(). For the application I'll use ProgramHost::Get(). For the prompt I'll call promptToSaveThen with an Orv::SDelegate<void()> bound to replaceProject. The lambda only forwarded the call, so a member-function delegate says the same thing more plainly. It also means the dialog no longer needs to know that the notice reports an execution type. I could have kept a thin wrapper around the main window and only moved the includes. But then the dialog would still name the frame's save-notice machinery, and that is the coupling I want gone. The fallback stays the same in spirit: if no prompt is needed, or there is no host, or getMainFrame() returns null, it replaces directly. That matches the old check for a null mainWindow, which covered a null application as well.

The local MakeLabel gives way to UiParts::MakeLabel with a designated-initialiser look. The old helper always set the vertical alignment to centre, the left margin to the value passed (default zero) and fill to the value passed (default false), each with false as the second style argument. To keep each call readable and unchanged in meaning, I'll spell out margin, vAlign and fill at every call site. The title and remarks labels get a zero margin, the subtitle label gets 4, and the "later" note gets 4 with fill on. I'm leaving the look's modified field unset. I still need to check that its default matches the false the old helper passed. The MIDI import dialog sets modified to true on purpose, so the two clearly differ.

Includes change with this. DialogLook now lives under app/ui, the main-window and shell headers go away, and the services headers and UiParts come in. The project close path in replaceProject stays as it is, except that it now asks ProgramHost for closeProject. It still falls back to the editor's own close when there is no host.

One thing to check is lifetime. The old Action captured the window pointer, and so does the new delegate. I need to confirm that promptToSaveThen does not run the action after this window is destroyed, or that the delegate is dropped when it is. replaceProject only guards on the editor and m_selected_item. I also need to confirm that cancelling the prompt still leaves both the project and this window untouched, as the existing comment says.

Tests should pin down needsSavePrompt. It should return false with no project, with an unmodified project and with an example project, and it should prompt otherwise. createProject should replace immediately when there is no host or no frame. When a prompt is needed, replaceProject should run only on a non-cancel choice. The form labels should keep their centre alignment, their margins and their fill so the layout does not shift.